Moving through the search panel's result list or the favorites list makes the file viewer follow every current-row change. This automatic display is no longer wanted. Navigating the lists should just update the selection, status line and buttons, with no file pushed to the viewer.

Right now TSearchPanel::setListModel hooks the new selection model's currentRowChanged and emits fileChosen with the full name. It gets that name from fullNameAt, which asks mCatalogList when the catalog list is the model and mModel's rows otherwise. TFavoritesPanel does the same through showFile, skipping entries with StorageMethod 1 or FileSize -9. I want neither panel to drive the viewer from row changes. So I drop both signals, the fullNameAt helper and the connection in setListModel. In the favorites lambda I keep updateButtons and stateChanged and stop using the index.

Hiding the viewer, or leaving the signals in place with nothing listening, would keep dead code around. Removing them outright makes the compiler flag every connection to fileChosen or showFile. Those are probably in the main window and still need a look. fileIDAt and currentFileID stay. A test should pin down that changing rows in either panel still updates buttons and state and nothing else.